Reading a settings store that holds many keys is slow: every key lookup and every duplicate-value check scans the whole store, so reading a file takes quadratic time. A large store should read in linear time. Lookups by name should stay case-insensitive, and duplicate value names should still be refused.

Today Store::FindKey walks keys_ and compares each path with SameName. AddKey calls FindKey for every prefix of a path and then once more for the full path. While parsing, ParseLine checks each value against Store::FindValue on the current key. With thousands of keys every section header rescans all of keys_, so parsing grows quadratically. I will keep the ordered vector, since it fixes file order and parents-first, and add an unordered_map from the case-folded path to the key's position in keys_. That needs a FoldedName that lowercases ASCII the way SameName compares, declared next to SameName so the parser can use it. The constructor has to seed the index with the empty root path.

AddKey can then try_emplace each folded prefix and return the key at the last position, with no second lookup. I store positions rather than pointers because keys_ can reallocate. A section header can name the same key twice, far apart. So the duplicate check in the parser becomes a set of folded key path, a zero byte and folded value name. Value names already refuse zero bytes, so the separator cannot be ambiguous. The test should build about 5000 keys in mixed case. It should check lookups in a third casing and that each path is kept as first written. It should also check that a repeated key header, written in another case, with a repeated value name is refused at the right line.